The tests hard-code "2.0.0" wherever they check the version. This covers the About dialog's version label, the About box reached from the Help menu, and the CLI's --version output. Bumping the project version breaks these tests even though nothing is wrong. The tests should instead follow whatever version the project currently declares.

Right now the About dialog test compares lblVersion()'s text against the literal "Version 2.0.0". The menu-triggered About test checks the captured version string against the same literal. The CLI test expects exactly "glyphsmith-cli 2.0.0\n" on stdout. The product code probably already takes its version from a single shared header, glyphsmith/version.h. The tests repeat the number by hand, so every release means editing three test files, and missing one gives a false failure.

I'll include glyphsmith/version.h in each test and build the expected string from GLYPHSMITH_VERSION by literal concatenation. This keeps QStringLiteral and the QByteArray constructor working on compile-time strings. This requires the macro to be a plain string literal, which I need to confirm in the header. I won't read the version back at runtime from QCoreApplication, because that would only test that the code agrees with itself. The expectations should keep their exact surrounding text, the "Version " prefix and the trailing newline, so the formatting stays pinned. While in the CLI test file, I'll also mark the helper longText() static, since nothing outside that file uses it.